Numeric typing in the solid-body dialogs misbehaves compared with the ellipse fields. A cylinder's or cone's section angle should accept a negative value typed key by key. Values that would flatten a solid, and a sphere radius of 0, should be refused with a tooltip while the field shows the kept value again. These cover a cone, pyramid or four-sided pyramid height of 0, and a prism edge length or edge component that collapses the edge. A prism's edge direction must survive a very short length. In the sphere's section-plane dialog, a zero normal must be refused, and accepted changes must stick.

The typing test already plays a table of rows against a new document that has one object of each kind. For each row it sets some fields, types keys one at a time and checks the text after each key. Then it leaves the field and checks the stored value, the text left in the field, and whether a tooltip is shown. Only the ellipse table is in Tables today, so none of the solid bodies' fields are covered. Most of the faults I want fixed live in their dialogs.

For the solids the rows state what I expect. A cylinder's SecPos1 and a cone's SecPos2 must take "-30" through the partial texts "", "-" and "-3" without being rejected or rewritten mid-typing, and end at -30 with no tip. A cylinder radius typed "8,55" is a whole-number field, so it should end at 9 with the tip explaining the rounding. A height of 0 for the cone, the pyramid and the four-sided pyramid would flatten the body, and so would a sphere radius of 0. Each of these should be refused with a tip and the previous 100 or 60 restored. For the pyramids I fold Orient into the checked value as length times ten plus orientation. That way the refusal is also shown not to flip the orientation, which is probably a side effect the handlers could have. For the section angles, the four-sided pyramid's height and the prism's length I type a backspace first, so the expected partial texts begin with the empty string.

The prism rows are the subtle ones. With the edge set to (30, 30, 150), a length of 0 must be refused and the field must show the true length again, 155,885, in the Russian locale's decimal comma. EdgeZ has to stay 150. On the four-sided prism, zeroing the last component while the other two are already 0 collapses the edge, so it must be refused. The last row sets a length of 0,5 first and then 200. If the short length had been stored as rounded components, the direction would be lost. I expect the direction kept, giving components of about 38,49 and 192,45, and I check X times 1000 plus Z together. This probably means the dialog scales from a stored direction rather than from the rounded fields, which is where I have to look.

The sphere's section plane sits in a modal dialog opened from ButtonSSP1, so the table cannot drive it. I write a separate test. A zero-delay timer runs once the modal loop starts. It finds the active modal widget, checks it is FormOrb, activates its window so focus and the tooltip behave, and then types key by key and clicks Button1. A flag guards that the timer body ran at all, because otherwise the test would pass silently.

In that test Z typed 0 turns the record's normal (0, 0, 1) into (0, 0, 0). I expect the program to refuse it, show a tip, keep SecNZ at 1 and put "1" back in the field. Then X typed 1 gives (1, 0, 1) in all three edits. After the dialog closes the record must hold SecNX 1 and SecNZ 1. Opening the dialog again must show the same normal, so the change is stored and not just displayed.

I need QApplication for activeModalWidget, QTimer for the single shot and QWindow for requestActivate. Other files, the solid and orb dialogs, probably need their validation and restore paths changed to meet these expectations.